The process-wide wait lock behind threads, events and semaphores is a standard mutex whose native handle gets re-initialised in place as an adaptive pthread mutex. That relies on how the standard library lays out its mutex, and the standard condition variables waiting on it may not time waits by the monotonic clock. The wait layer should own a real adaptive lock and a condition that times waits by the steady clock. Thread objects must keep working on it: launch, resume, exit code and finished state.

Today `CThread` takes `WaitLock()` as a `std::mutex` in `Resume`, `Finished`, `ExitCode`, `Run` and `Launch`. It uses a `std::condition_variable` named `m_startedCv` for two hand-offs. `Launch` waits until the new thread has published `m_tid`. `Run` then waits until `m_suspended` is cleared. Behind `WaitLock()` is a `std::mutex` on which `pthread_mutex_init` is called again with `PTHREAD_MUTEX_ADAPTIVE_NP`, through `native_handle()`. This works only because that mutex happens to wrap a pthread mutex, which is fragile.

The lock is becoming its own adaptive pthread mutex type, and `WaitLock()` will return that type. So every lock holder here has to name it. `std::lock_guard` and `std::unique_lock` still work, because the type provides `lock`, `unlock` and `try_lock`. `std::condition_variable`, though, only accepts `std::unique_lock<std::mutex>`, so `m_startedCv` has to move to the matching pthread-backed condition. That condition offers `notify_all` and a predicate `wait` that loops until the predicate holds, so the call sites keep their shape. I could use `std::condition_variable_any` instead, but it pairs an internal mutex of its own with ours on every wait. That is extra locking on exactly the hand-off path the spinning lock is meant to keep cheap.

Nothing in the thread logic changes: the notify and wait order, and the predicates on `m_tid` and `m_suspended`, stay the same. Other users of `WaitLock()`, such as the shared event's `Set`/`Reset`, need the same type change. Any remaining user elsewhere probably needs a look too. A test should launch a suspended thread and check that `Launch` returns with a nonzero `Tid()`. It should check that the start routine runs only after `Resume`, and that `ExitCode` reports `STILL_ACTIVE` until the thread finishes and then the routine's code.